The update wizard breaks when the user's folders or the update's files contain characters outside the system's ANSI code page. "View in Notepad" for the what's-new or licence text can fail to create or open its temporary file. Component names from the update's control file can be drawn garbled in the component list. The rest of the updater (cabinet extraction, the helper launch, downloads) has the same fault. The wizard should handle any folder name the user has and show component names correctly. Otherwise users with non-English profile paths cannot review or install updates reliably.

Today the wizard mixes two encodings. Paths and other text held in std::string are passed straight to the ANSI entry points. In viewInNotepad, CreateFileA writes whatsnew.txt or eula.txt under a built path, and ShellExecuteA opens notepadProgram with the quoted path. In onDrawRow, DrawTextA draws each component row. If the rest of the program keeps these strings as UTF-8, which is probably the case given the conversion helpers in the text header, then every ANSI call reads UTF-8 bytes as the local code page. Any non-ASCII folder or file name then becomes the wrong path or mojibake.

The fix that fits the code is to keep std::string as UTF-8 inside the program and convert only at the Win32 boundary. I will use widen and the W variant of each call: CreateFileW, ShellExecuteW with L"open", and DrawTextW. One source is different. addComponentRow receives text from the control file, and that text is in the ANSI code page, not UTF-8. So I convert it once with ansiToUtf8 before it goes into the ListBox. The string later read back in onDrawRow is then UTF-8 and can be widened like everything else. Widening the control-file text directly in onDrawRow would be wrong, because the stored string would then be in a different encoding from every other string. I will add a comment at the conversion so the next reader knows why this one input is treated differently.

Edge cases. The parameters string wraps path in quotes before widening, so spaces still work. The bytes written to the text file come from windowText unchanged, and I am not altering how that file is encoded. Whether windowText and ListBox use the A or W messages internally still needs a look, so that the stored row text round-trips as UTF-8 rather than being re-encoded. The same boundary conversion has to happen across the updater: cabinet extraction's fileOpen, copyFile and cleanup; the helper unpack, write and spawn, which needs CreateProcessW with STARTUPINFOW and a mutable wide command line; and download temporaries. GetTempFileNameW's result must be converted back with narrow so the path stays UTF-8.

A test should run the wizard with a download folder whose name has characters outside the current code page. It should confirm that the Notepad file is created at that exact path and opened. A second test should feed a control file whose component names contain code-page characters such as accented letters, and check that the list draws them as intended rather than garbled.